Reading and writing whole files, reading a capture, and comparing a transcript with the expected one are each written more than once, and the copies behave differently. The render transcript check, for one, does not ignore carriage returns the way the scenario transcript check does. One shared, consistent behaviour is wanted.

Right now `Capture`, `ReadCapture` (which fills an error buffer) and `FreeCapture` come from capture.h. The scenario runner keeps `ReadWholeFile` and `CompareTranscript` private. The host side has its own `WriteFile` and `ReadFile`, and it compares renders against the expected file byte by byte, so a CRLF expected file fails there. I'll expose the runner's read helper with an optional size out-parameter and add a write helper next to it. `CompareTranscript` takes a label so its message says which transcript differs. The host then calls these shared helpers. I'll also define `Capture` and `ReadCapture` directly in capture_features.h and build `ReadCapture` on the shared reader. Whether capture.h is still needed after that needs a look.

Without the error buffer, `CheckAudioExpectations` reports "no capture in" followed by the path or ZORVA_CAPTURE. It releases samples with plain `free`. The capture may still be growing, so any partial trailing frame is dropped by integer division. The sample allocation gets one spare float so an empty file doesn't get a null pointer back. Tests should check a file with an odd trailing byte, an empty capture, and a render transcript that differs from the expected one only by CRLF.